The test for saving while the user folder changes covers only Settings.ini, which sits directly in the user folder. Many files are saved deeper, such as Vyre/GUI.TXT. A folder along such a path can be removed, moved away, or swapped for another folder or a link while the save runs. Nothing pins down where that save then lands or what the terminal says. There is also a gap between the user folder check and the save opening its own folders that no test reaches. We want both covered, so that a nested save never goes astray and never leaves a temporary behind.

Today the test builds a fresh place for each row, with a user folder and a player's folder named "restored". A child takes the folder and saves the settings once. It then installs file answers for making the file, writing, renaming and syncing the folder. At one step of a second save it removes the folder, moves it away, or exchanges it with "restored" or with a link to it. Only SaveSettings and the user folder itself are exercised. The steps start at BeforeTheCheck, and the next one is the temporary's creation. Anything the save does in between goes untested.

For a nested file, the save first walks folder by folder from the root to the user folder as part of its check. It then walks again to the file's own folder, and a change that lands between those two walks is a real race. To reach it, I need to hook folder opens as well. That means the file answers need an openFolder entry that the save routes its openat calls through; I still need to confirm it does. I count opens from the point the row is set up. The check opens one folder per slash in the user folder's absolute path, so I play the change on the open right after that count. I could try to time it against a specific name instead, but counting is simpler and does not depend on how the walk names things. Settings.ini lives in the user folder itself, and its save opens no further folder, so that step is skipped for it.

The rows gain a third dimension: which file is saved and which folder changes. The three saves are Settings.ini with the user folder changing, Vyre/GUI.TXT with the user folder changing, and Vyre/GUI.TXT with Vyre changing. I switch from SaveSettings to ReplaceFileAtomically on UserWritePath of the file, so any file can be saved. The change now acts on the path of whichever folder changes. "Moved away" becomes a rename to that path plus ".old", rather than a fixed user.old.

The expectations split. When the user folder is swapped for another folder or a link, the save fails with the existing reason, the terminal prints the saves-end line, and the swapped-in tree stays byte for byte. When it is only removed or moved, the save lands at the path and the terminal prints the made-again line. When Vyre itself changes, the user folder is still the locked one, so the save must succeed and land at its path in whatever stands there then. If the change hit after the save had started working in the old Vyre, the terminal should say exactly once that the folder "was removed, moved away or replaced during a save; the save is made once more at its path." That applies from the temporary step onward. Before the check, or between the check and the open, the walk simply finds the new folder and nothing needs saying.

The leftover-temporary check matched only "Settings.ini.tmp". It now has to catch GUI.TXT temporaries too, so I match ".tmp" in general. I exclude lines containing "tmpQwErTy", a name in the tree whose origin is unclear but which is not a save's temporary.

The test should pin down several things: the change is always played, a saved file ends up exactly where the path says, nothing is ever written into a swapped-in user folder, the terminal line is exact and appears once, and no temporary remains under the place in any row.